The setup window's behaviour has almost no direct tests. Nobody checks that a colour button keeps its colour when the dialog is cancelled, that the step-X field keeps the typed text but only accepts a number, or that leaving setup rereads the axis fields and redraws in the new colours. Nobody checks that opening setup ends step-X mode, or that the polar circle count stays at one or more. Meanwhile the configuration tests overlap: several cases check the same keys again. I want these setup behaviours covered and the configuration tests cut down to the cases that are distinct, so the suite stays short.

The configuration tests cover a lot of ground that other tests already reach. The defaults test checks the reference points and StepFromX on top of the collected values. There is a separate load case for "NoLanguage" and one for "SavingSwitchedOff". One test covers unsaved reference points and foreign keys, and another covers a failed write at close. Much of this is implied elsewhere. The round trip in WrittenStateLoadsBackTheSame already compares every collected value, so switching AutoSave off inside ChangeEverything covers the saving switch without its own load case. The check that foreign keys survive a write fits into the failed-write test: it already starts from an existing file, so I seed it with an "[Other]" section and do a real write afterwards. The failed write at close becomes the tail of the close test. There I remove the file, create a folder named lineora3.Ini, reset Shown and Answers, and expect two messages, the first mentioning the path.

The round trip no longer needs a second ConfigViews, and I drop the Captured count check there. The TableHeight check of 120, "captured before it was written", still shows that the placement capture happened. I keep the comment that says the remaining keys are checked by the round trip, but I move it above the step-switch case.

The bigger gap is the setup commands, which the tests reach through the setup-commands header. ChooseSetupColor needs checking for every button from 1 up to kAxesColorButton. The last button maps to AxesColor and the others to LineColors[button]. With the host's colour queue set to nullopt and then 0x123456, the first call must return false and leave the colour alone. The second must return true and store the new colour. I take a reference to the target field before the calls, so one loop handles both kinds of button.

SetStepXText has several edge cases. With ',' as the separator, "2,5" gives 2.5. An empty text is accepted and leaves StepX at its starting 10. "-", a lone ",", and "2,5" under a '.' separator must throw FormatError and leave StepX at 10. In every case StepXText keeps exactly what was typed. A DecimalCharGuard per case stops the separator from leaking between cases.

The effect tests use the shared CommandTest fixture. ReleaseStepX with step X off must leave the working picture unchanged. After SwitchStepX with a snap point at 200, 300, the picture must differ. A release must turn StepXOn off and restore the earlier picture, while AvtoCorrectOn survives a later release. LeaveSetup with MinX set to "-" must throw before any picture repaint. With valid fields, AxisXMax must become 20, and the point at 300, 200 must be drawn in the new line colour, which I check at pixel 301, 200. StepPolarCircles goes from 1 to 2, and two steps down must stop at 1.

The tests need Color.h for ToQRgb and TColor. I also drop the direct gtest, QFile, QStringList and string includes. That only works if the test-support header already provides them, which is probably true since the other test files are being trimmed the same way, but I still need to check it builds.